The record types (QSO, contest, evaluation) are now read and written through one generic field accessor instead of a named getter and setter for each field. This output test file still calls the old per-field setters such as SetPoints, SetContestType, SetSlotPoints and SetEvalColumnMulti. Because of that it no longer matches the record interface and will not build against it. Move these tests to the field-keyed form with the same values and the same expectations, so the list-export behaviour stays covered while the records change underneath.

This test file builds QsoRecord, ContestRecord and EvaluationRecord values by hand. It calls one named setter per field: SetCall, SetMode, SetPoints, SetQsoDate, SetQsoTime, SetBand, SetQsyBand, SetCall2 and SetNewMultiMark1 on QSOs. On contests it calls SetContestType, SetParticipationType, SetUsesEvaluationRecord and the SetSlotPoints/SetSlotMulti/SetSlotMulti2/SetSlotMulti3 family. On evaluations it calls SetEvalPoints, SetEvalMulti and SetEvalColumnMulti(column, position, value). The shared test helpers and the export code have already moved to keyed access: Set(qso::kCall, ...), contest.Get(contest::kParticipationType), e.Get(evaluation::kEvalPoints, p). This file is left on the old calls, so I need to bring it in line.

Most of the work is mechanical. Each setter becomes Set with the matching key from the qso, contest or evaluation namespace. The value arguments stay the same, and for indexed fields the slot or position index stays in front of the value, as in Set(contest::kSlotPoints, 1, 10). I keep every literal as it is: the 12 points, the -1 date and time sentinels, band 'l', contest types 'U' and '5', participation type 4, and the slot and evaluation numbers in the ListTotals table. The EXPECT lines must not change, because the point is that the same inputs give the same list text and totals.

The one case that is not one-to-one is the evaluation column multipliers. The old SetEvalColumnMulti took the column as a runtime argument. The keyed form splits this into separate fields, kEvalColumnMulti1, kEvalColumnMulti2 and kEvalColumnMulti3. So SetEvalColumnMulti(1, 1, 2) becomes Set(evaluation::kEvalColumnMulti1, 1, 2), and SetEvalColumnMulti(2, 1, 1) becomes Set(evaluation::kEvalColumnMulti2, 1, 1). I have to keep column and position apart here. The first argument was the column, and it now picks the key. The position 1 stays as the index. If I swapped them, the second call would land on kEvalColumnMulti1 at position 2 and kind_totals would come out wrong in this small case, so I check it against the free EvalColumnMulti(e, column, position) helper that ComputeListTotals now uses. That helper maps column 1 to 3 onto those keys and returns 0 for anything else.

I could write a small test-local wrapper that takes a column number, but the tests read more clearly when they name the field directly, and the shared fixture already does it that way. Keeping the calls keyed also means a renamed or removed field makes the test fail to compile instead of silently drifting.

There are a few edge cases to keep. The marker record in WidestTextPlusTwoWithMinimums sets only kQsyBand and kCall. It must still be treated as a marker that neither widens the columns nor writes a line. Contact still passes a uint16_t points value into Set(qso::kPoints, ...). Set(qso::kBand, 'l') and Set(contest::kContestType, 'U') pass chars, and they should probably resolve to the char-typed field overloads. If the keyed Set is templated on the field's value type, the int literals should convert the way the old setters did. If it is not, I will see a compile error rather than a wrong value. The WriteReport calls are not touched, since they are not plain field setters.

The existing assertions already pin down the behaviour. The right-padded Points, Mode and Call texts, the blank date and time for -1, and the ListTotals cases for the evaluation and slot paths together with the per-band rule make sure each key lands in the same storage the old setter wrote to. The score lines such as " x      15" and "     60 Punkte" confirm that the slot points and multiplier are still summed and multiplied.